The launch code still depends on the command layer. The pipeline and the session handling take the whole `App` and reach into its platform and state. The update step receives `App` as well, and the launch entry point builds the page's JSON reply itself. Because of this, the launch logic cannot be used or tested without the full command-layer app object and the web reply format. The launch code should depend only on the platform and the app state it actually uses, and say how a launch ended. The command should decide what the page is told.

Right now `run_launch_pipeline` takes `App&` and only uses two things from it: `app.platform` for the process and executable steps, and `app.state` for `settings_snapshot`. It also passes `app` into `steps.update_client`, whose signature in `LaunchSteps` carries `App&`. That is why the header includes "commands/app.hpp". The session code works the same way, through `request_refresh`, `settle_locked` and `settle_session`, and it builds replies with nlohmann JSON and the commands glue. I want the launch layer to stop depending on commands entirely.

In this file, `run_launch_pipeline` will take `platform::Platform&` and `const AppState&` directly. State is const because the pipeline only reads a settings snapshot from it. `update_client` loses its `App&` parameter. The command that needs the app for the mpclient update captures it in its lambda instead, so `launch_steps` in the command file takes `App&`. I could keep `App&` and just stop including glue, but then the header dependency stays, and tests would still have to build an `App`.

I'm also pulling out the inline descendant walk in `game_processes_with_descendants` into `clientenv::with_descendants`. That helper probably needs to keep the old behaviour: append children whose parent is already in the list, skip pid 0 and duplicates, and keep iterating over the growing list so grandchildren are found too. Elsewhere, `connect_to_server` returns a `ConnectOutcome` variant, and the command maps it to JSON, including the reauthenticate flag and the minimize-to-tray on connect. Tests should confirm that `update_client` is called without an app, that its failure or a cancel maps as before, and that descendants across several generations are still collected.